Two test files each carry their own private copy of a read-only QIODevice that serves a fixed byte array while reporting itself as sequential, like a pipe. The copies are identical and can drift apart. One shared helper is wanted so both tests exercise the same pipe-like behaviour.

Two test files define the same class, each inside an anonymous namespace, with only the comment differing. This one sits in the file that includes CellCode.h, MazeGrid.h and TaggedFile.h; the other sits in the file that includes TaggedFile.h. The class opens itself ReadOnly in its constructor, returns true from isSequential, copies bytes out of its QByteArray in readData while advancing m_at, and refuses every write by returning -1. Because the copies live in anonymous namespaces they do not clash, but any fix to one (for example, how end of data is reported) would silently miss the other.

I'm moving the class into a shared SequentialBytes.h and including it in both test files, removing the local copies. Keeping the class body and name unchanged means no test call site needs editing. I also need to check that the new header is included by both test targets in the build and that it pulls in QIODevice, QByteArray and <algorithm> for std::min and std::copy_n. After that, both test suites should still pass exactly as they do today.